Building the top teachers report keeps a full record for every usage in memory, and grouping by teacher can copy every record again when the records are not already held as a list. On large periods this costs a lot of memory. Records should be kept compactly and grouped without duplicating them, while the report's rows, totals, names and schools stay exactly as they are now.

Today `WriteTopTeachersReport` walks each teacher group as a list of `const CountedUsage*`. It sums `record->uses` for the ranking, adds uses per feature through `featureIndex.Of(*record)`, and takes the name and school from `*groups[...].front()`. That only works while `TeacherGroups` holds pointers into a list of whole records, copying them into its own storage when the view is not backed by one. Because the period records become compact entries that are turned into a `CountedUsage` only when read, there is no stored record left to point at. The groups will hold `std::uint32_t` places into the view, and `groups.Record(place)` will build the record by value.

So in this file every loop has to take places and read through `groups.Record`. In the per-feature count I build the record once into a local and use it for both the feature index and the uses, instead of building it twice. The first record of a row becomes a value copy rather than a reference. `TopTeachersTable` needs the same edit, because the HTML table is meant to match this report. A test should pin the report's output before and after: the same ranking, the same per-feature counts, and the same name and school taken from the first record met. It should cover both ranked and unranked records, because grouping probably takes different paths for them.